Reading dates is slow on long text. Every word of every line is checked against the day and month names by running through the whole spelling table each time. Checking whether a word is a short name is worse, because it scans the table again for each match. Most words are no date name at all, yet each one pays the full cost.

Lookups should cost little per word, and callers should be able to dismiss most words after their first byte or two. Results must stay exactly as they are today.

Today `findIn` takes a `nameSpelling` table and, for each entry, checks `readsDatesIn(name.language)` and then `equalsFolded` against the word. It returns the first entry that matches. `isShortIn` does the same walk, and on each match it walks the table a second time, calling `std::char_traits<char>::length` on every entry of the same number and language to see whether it has a longer spelling. Both run for every word the scanner asks about, so the cost grows with table size times words. Almost all of that work is spent proving a word is not a name.

I want to build, once, an index per table that holds only the spellings of languages `readsDatesIn` accepts. It will be bucketed by first byte and will store the length and a precomputed short flag. A word then goes to one bucket by its folded first byte, skips entries of the wrong length, and compares the rest byte by byte through `foldedBytes.of`. This relies on the spellings already being in folded form, because I index by the raw `spelling[0]` and compare raw spelling bytes. I still need to check that against the tables. A hash map would also work, but it would have to fold the whole word before hashing. The bucket scan rejects most words on the first byte or the length.

Keeping behaviour identical matters most. When two languages spell a name alike, the old `findIn` returned the first in table order. So the index keeps the first listed entry and drops later duplicates. The old `isShortIn` returned true if any matching language had a longer form, so a duplicate's short flag is ORed into the kept entry. The short computation is still quadratic, but it now runs once inside a function-local static, which also gives thread-safe lazy construction. A zero-length word returns no match, as before, since no spelling is empty.

Callers also want to reject a word before reading it to its end. So I'll expose two checks. One asks whether any name begins with a given byte, in either case. The other asks whether a short spelling begins with a given pair of bytes, answered from a 256×256 bitset filled from both indexes and looked up with both bytes folded. Only spellings of length at least 2 are marked, which suits callers that already require two bytes. The header needs both declarations.

Elsewhere, the short-name substitution will probably use `isShortDateName` to filter keys before the rule lookup. Word-break checks are moving to tables, and the line reader will skip lines with no run of exactly four digits. Those are separate changes. I only need to make sure `isShortDateName`, `findDayName` and `findMonthName` keep their signatures and meanings.

Tests should pin down the following:
- A spelling shared by two languages still reports the first listed language.
- `isShortDateName` is true when the spelling is short in either language.
- Mixed-case words still match.
- Words of the right first byte but wrong length fail.
- Empty input fails.
- The two-byte check accepts the opening of every short spelling in either case, so it never turns away a word that `isShortDateName` would accept.